The registry code and its simulator and test helpers mix styles. Some lines run far past a sensible width. Some short functions sit on one line while others are expanded. Some switch cases are packed onto a single line, and trailing comments are spaced unevenly. This makes review diffs noisy and the code harder to read on narrow panes. The goal is one consistent layout across these files: long lines wrapped, function bodies always expanded, and one case body per line. Nothing may change in behaviour, since this is purely about readability and keeping future diffs clean.

Right now RegistryTree's source has several lines that run well past a reasonable width. Examples are the addChild signature, the find_if lambda in findByPath, the single-line loop in path() that walks parents up to kRoot, and the class check in matches(). name() is a one-liner, while its neighbours like children() and property() are written out in full. The same mix shows up in TreeRegistry, the simulated drive bay and the test tree builder. There, switch cases such as Smart::Property put the emplace and the break on one line. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want a single mechanical rule set applied everywhere rather than hand-fixing the worst offenders. Fixing only the longest lines would leave the one-liner functions and packed cases inconsistent, and the next edit would drift again. So I apply the same choices everywhere. Lines are wrapped at a fixed column limit. Overflowing parameters align under the opening parenthesis. Lambdas that no longer fit open on the call line and close with "});". Short non-empty function bodies are never kept on one line. Case labels get their own lines. Trailing comments get two spaces before them. The long condition in matches() breaks after the "==" operator, and the return false stays on its own line.

The main edge case is making sure nothing semantic moves. The wrapped for loop in path() keeps its body as a single statement without braces. That is fine because it had no braces before either, but I'll check that the push_back is still the only thing governed by the loop. The wrapped if statements in matches() and servicesMatching are in the same position. Same for the for loop in servicesMatching, whose push_back also stays its only statement. The Smart switch must keep every break with its own case, and the None case must still just break. Other files in the project probably have the same problems and should get the same treatment, so the style stays uniform.

Because this is layout only, the existing tests are the check: they should pass unchanged. Beyond that, reformatting the touched files a second time should produce no further changes. That shows the layout is stable rather than depending on the order edits were made.